The package-listing test file, like several neighbouring test files, has drifted from the project's formatting style. Some lines run past the column limit, and long expectations are wrapped by hand in ways the formatter would not produce. Some test-case tables mix layouts, so rows that belong together look different. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and reviews harder. I want the file brought into line with the formatter's output so that a later formatting run leaves it untouched. No test's meaning or expectations may change.

This test file checks how the unzip listing is read. It covers the real-listing test that checks `package.totalBytes` and the entries in order, the selection that matches nothing and shows the last line in the box, and the parameterised `ListingShapeTest` cases built from `ListingCase` values. Its logic is fine. The trouble is layout. Several statements run too long. One is the `dressed(dressedUnzip(dress::ModuleForm::LxNonResidentNames), "unzip.exe")` initialiser. Others are the `lastLine` substring and the expected "The data is not in the expected format" box text. The expected-message concatenation in the no-match test is wrapped in a hand-made style, with its continuation indented to an arbitrary column.

The cause is plain: these lines were written or edited without running the formatter, so they do not match what it emits. The same drift shows up in the image-stage, config-file and progress-tracking tests, which need the same treatment now. Otherwise the next formatting run will touch them anyway.

I run the project's formatter rather than hand-editing to some style I think looks nicer. The point is that the formatter's output becomes a fixed point, and any manual choice I make is one it would undo later. So I accept its decisions even where they look odd. The `productEntries` initialiser gets extra padding after `{"TOLVANE.CFG", 23},` because the formatter aligns braced-list elements into columns across rows. In the `INSTANTIATE_TEST_SUITE_P` table, each `ListingCase` whose arguments no longer fit on shared lines gets one argument per line: name, output, result, total, entries. The warning-line case does not fit even that way, because its output string is long. It therefore breaks right after the opening brace and indents its arguments one level. Short cases such as "a program that prints nothing is rejected" stay on one line. In the image-stage file, by contrast, the `CopyCase` rows stay packed and are only rewrapped. I am not trying to make the two tables match. I only want whatever the formatter produces.

The edge case to watch is string literals. The formatter must not split or merge any literal in a way that changes its text. Adjacent literals such as the error text that ends "Expected numeric value " followed by "but found " already exist and should come through byte for byte. The concatenation with `archive` and with `lastLine` must keep its order. Newlines and tabs inside the listing outputs, such as "tab\tname" and the blank line holding spaces and a tab, are escape sequences inside literals and are not affected by re-indentation.

Nothing outside the test sources needs to change. No production code, expectation, test name or `NameFromBehaviour` naming moves. The numbers in the cases stay identical: 4200.0, 6000000000.0, the 2000000000 member sizes and the result codes 0 and 1.

No new test is needed. What pins this down is that the suite still builds and every listing test passes unchanged, including the parameter names generated from the case descriptions. A second formatter run over these files should produce no changes. That run is the real check that the layout is now stable.